Parsing JSON with the token value cache turned on is slower than it should be. Every number, literal and short string pays for a full out-of-line cache lookup, even though most tokens are found in the first slot their hash points to. Hits should cost almost nothing, and the results must not change: the same object, the same `cacheSlot` and `cacheHit` values, and the same slot ages. The parser also needs to compare its own interned short strings by content, using the same word form the cache uses, so that form has to be usable outside the cache.

Today `cachedObject` is declared in the header and defined out of line. Every call resets `value.cacheSlot` to -1 and `cacheHit` to false, builds the `Words` for the value, and then probes. The `Words` struct and `wordsOf`, which pack a short string's bytes into two overlapping 64-bit loads (or a three-byte sample for very short ones), sit under `private:`. So the parser cannot reuse that form when it interns a document's strings by content.

The common case is a hit in the home slot, `value.hash & (kSlotCount - 1)`. I want that case inline in the header, with the existing body renamed to a private `lookUp` that stays the complete path for everything else. I prefer this to making the whole lookup inline. The full probe, insertion and ageing logic is large, and inlining it at every parser call site would bloat the parser's code for the rare case. A header-side test of one slot, falling back to the unchanged routine, keeps the slow path identical by construction.

The fast check has to match what `lookUp` accepts on a home-slot hit and nothing more. The eligibility test is the same for both paths. A string qualifies when `value.length - 1 < kMaxCachedStringLength`, which probably also rules out empty strings through unsigned wraparound. Any other kind qualifies unless it is `None`, so a `None` value always drops through to `lookUp` and gets its nullptr there. Within the slot I require `entry != 0`, an equal `hash`, an equal `tagOf(value)` (kind and low length bits), and equal `words.a` and `words.b`. Numbers compare as `Words{value.number.u, 0}`. On success I set `cacheSlot` to the slot index, set `cacheHit`, and bump `age` with saturation at `0xFF`. Before settling this I still need to check whether `lookUp` touches `shift_` or calls `age()` on a plain hit. If it does, the fast path would change the ageing sequence, and `shiftRegister()` results would drift from what they are now.

Moving `Words` and `wordsOf` above the constructor puts them in the public section, which the parser's interning table needs. That table is now keyed by content, with a length and words per entry, rather than by cache slot. `lookUp` has to be declared in the private section. In the source file the old definition of `cachedObject` becomes `lookUp`. The parser-side changes are its own interned table, a `useCache` switch for decoders made for a single parse, and a single-byte token fast path. Separately, `Value` assignment skips the defensive copy when the target is plain. These go with this work but live elsewhere.

A test should run the same token stream through the cache and check, for every value, that the returned object, `cacheSlot`, `cacheHit`, `ageAtSlot` and `shiftRegister()` match what the out-of-line routine gave before. It also needs to cover several narrower cases. A home-slot hit should raise the age up to 255 and hold it there. A value sharing the home slot's hash and tag but with different bytes should fall through and not be reported as a hit. Empty strings, over-long strings and `None` kinds should go through `lookUp` with `cacheSlot` set to -1.